The fault tests can only pull the serial cable at arbitrary moments, not partway through a particular exchange with the meter. I want to pull it right after the program sends a given request, so tests can check that the program reports the cut exchange and recovers.

Today LineTap's programReadable only counts what the program writes, adds it to fromProgram_, and forwards it to the meter. A test has no way to react to a specific outgoing byte, such as a status or clock request. I'll give the tap a hook that takes a std::function and receives each piece of program data before it goes on to the meter. Watching the meter's side or polling bytesFromProgram would only say how much was sent, not what was sent. The hook sees the content directly.

The tricky part is re-entrancy. A hook, or a timer it starts, may call pull(), which runs closeProgramSide() while we are still inside the notifier's own signal. So closeProgramSide must disable the notifier and hand it to deleteLater instead of resetting it on the spot. The destructor still resets it directly. programReadable has to return if program_ became negative after the hook ran. The new cable-pull test covers each kind of work and checks that " NO COM " appears and that a message is shown only when an exchange was cut.